Definition lists (a term, then lines starting with ": ") should come out of the parser as proper start/end events for the list, its terms and its descriptions. The list's start and end events should also say whether the list is tight or loose. Renderers need that flag to decide whether description text is wrapped in paragraphs, the same way they already do for ordinary lists.

The event stream already carries a tight flag on events, probably for bullet and ordered lists, and tests read it from the events that events_of() returns. With Options::all() I want a definition list to follow the same pattern. The start and end of the list should both report tightness. Loose lists should wrap description content in <p> events, and tight ones should leave the text bare. Deciding this per list, and not per description, matches how ordinary lists work. It also lets a renderer act on the start event without looking ahead.

I expect three cases to pin this down. Descriptions on consecutive lines, with inline emphasis in the term, give a tight list. A blank line between two descriptions makes the list loose. A blank line followed by an indented second paragraph inside one description also makes it loose. The test should compare the described stream and check that front() and back() agree on tight. The image-scan and hostile-input tests cover nesting, lazy continuation lines and cost separately.